Saving the barcode symbol as a BMP from the barcode screen can report success even when the file was not fully written, for example on a full disk. The save should only report success once the whole file is really on disk. Other exports in the program should behave the same way.

Today TBCodeF::saveBmp ends by handing the chosen path to QImage::save with "BMP" and returning whatever that gives. The image code writes through its own file handle. Judging by the PDF and xlsx work, it probably cannot be trusted to report a short or failed write, and it may leave a partial file behind. The other writers in the project are moving to the shared writer in core/SafeFile.h. So I will have QImage encode into an in-memory QBuffer and pass the bytes to core::writeFile. That helper returns an empty string on success. Writing the bytes myself with QSaveFile would only duplicate that helper.

An encoding failure and a write failure both return false, which is all the bool signature allows. The cancelled-dialog path stays unchanged. A test should save to a writable path and confirm the file is a complete BMP. It should also pin down that a failing write leaves no file and returns false.